In the AIP configuration dialog, pressing keypad + or - should move the channel list's selection down or up one row, whichever control has the focus. Today the keys just reach the focused control, and an edit box types the character instead of stepping the list.

Today Application::PreTranslateMessage only asks SplashWindow::PreTranslateAppMessage whether to consume a key-down or button-down. The target window is ignored, so a dialog cannot intercept a key meant for one of its child controls before that control handles it. That is why the keypad keys land in whichever edit has focus. I want a virtual Window::PreTranslateMessage that lets the key pass by default. The application then offers the message to the target and walks up through GetParentWindow, stopping once it reaches a window where isWindow() is true. That way a dialog sees its children's keys, but the frame behind it does not also get them. Asking only GetTopLevelWindow would skip intermediate windows, and per-dialog event filters would bypass the existing application hook.

The splash check still runs first, and a null target simply ends the walk. CAIPConfig overrides the hook for WM_KEYDOWN with VK_ADD or VK_SUBTRACT and defers everything else to Dialog's version. It moves the selection only within the list's bounds and only when the list is enabled. The row-change logic moves out of the notify lambda into OnItemChangedList. I probably also need to check that that logic runs when the selection is set in code, so the DMX edit follows. A test should press keypad + from another edit and check three things: the DMX text steps, the list has one selected row, and the edit stays empty. It should then check that pressing + at the last row leaves it there, and that - from the list itself steps back and scrolls the row beyond it into view.